The free helper functions declared in this header (OutputVolts, VoltsText, OutputCommand) still use PascalCase. Elsewhere in the project, free functions and classes are moving to lowerCamelCase names without a T prefix. These names should follow that style too, so the codebase reads consistently.

This header declares the output slider constants and three free functions. OutputVolts maps a slider position to volts. VoltsText formats volts in the shortest form, up to 15 significant digits. OutputCommand builds the "#AA0±PPP.PP" CR command. All three use PascalCase, but the rest of the project is being moved to lowerCamelCase free functions and unprefixed class names, for example hexText, commandProblem and TerminalBox. Leaving these three behind would make the convention inconsistent. I only rename them. The signatures, the constants such as kOutputSliderMax and kOutputSliderZero, and the comments describing the formats stay as they are.

The matching definitions in the source file need renaming too, along with every caller. The callers are probably the analog output page and any tests. A search for the old names should find them all. This is a pure rename, so a test only needs to show that behaviour is unchanged, e.g. outputCommand(0x04, 5.0) still yields "#040+050.00\r" and voltsText(0) still gives "0".